Dropping a large batch of files onto the home page freezes the window, because every dropped path is checked on the UI thread. Drops should be handled without stalling the window, the import should still land on the page, and a drop during a conversion should show the busy tip.

Right now the home page's `OnPartMessage` is an inline stub that returns 0. `OnDropFiles` hands the paths to `CBLLMain::AddDropFiles` and returns 1 only if every one was accepted. That call queries the file system for each path on the UI thread, and with thousands of files the window stalls. The module is moving the walk onto a background walker. `AddDropFiles` will then return true straight away, and the import is posted once the walk ends. So the home page has to react to `WM_IMG_IMPORT_FILES` by running `ImportFiles()`, which means `OnPartMessage` needs a real out-of-line definition instead of the stub.

It must still return 0, so the message stays unhandled and parts listed after the page, and the window itself, still see it. The conversion page gets the same treatment. `OnDropFiles` delegates to a shared `DropFiles` helper. Its contract changes: it returns 1 when every file was taken, and it also returns 1 after showing the busy tip while a conversion runs. The header comment needs to say so.

Tests should pin down three things. The import message is queued rather than run inline. The current page imports when the message arrives. A probe listed after the page still receives the message.